The process-name lookup reports its outcome as a bare int, checked against a set of loose integer constants. Any integer compiles where a status is expected. The crash observer already duplicates the numbers by hand (-2, -5, 0, -1), so they can drift out of step with the lookup. The status should be a distinct, named type, so that misuse fails to compile. The numeric values the crash observer passes on must stay exactly as they are.

Today allPidsForName returns an int drawn from six inline constexpr ints: kNameFound 0, kNameNotFound -1, kNameBadArgument -2, kNameTableFailed -3, kNameNoMemory -4 and kNameBufferTooSmall -5. Nothing stops a caller from comparing the result with some unrelated number. GetOwnPIDsForProcessName in the crash observer shows the risk. It returns literal -2 and -5, checks "status != 0" and returns "*count > 0 ? 0 : -1", all of it tied to the header only by coincidence. I want a scoped enum, NameLookup, with an int underlying type and the same explicit values. The header comment will say the values are fixed because the crash observer hands them on as plain numbers. A scoped enum also stops silent conversion to int, which an unscoped enum or a typedef would not.

In the implementation, every return becomes an enumerator. pidForName compares against NameLookup::Found and its logic is otherwise unchanged. The crash observer's C-style entry points keep returning int, so GetAllPIDsForProcessName casts with int(...). GetOwnPIDsForProcessName calls the lookup directly to get the enum, compares with NameLookup::Found, and casts each result on the way out. Its hand-written literals turn into enumerators. Other callers of allPidsForName that compare with the old k-constants will fail to compile, and those need a look. The tests should switch to the enumerators. They keep pinning the same cases: Found with count 2, NotFound for short prefixes, BufferTooSmall with count equal to capacity, and BadArgument for each missing argument. gtest can compare scoped enums with EXPECT_EQ, though failure output prints the underlying value.